The local sample service used in tests and benchmarks cannot imitate the real service's per-key request limits: no hourly or daily quota, no rate-limit headers, no 429 once a quota runs out. The collector's handling of those limits, including its waits and the stop at a daily limit, cannot be exercised. The service should enforce configurable, shortened hourly and daily limits the way the real one does.

Today the service logs each request (decoded path and params) under `mutex_`. It can inject a fault on the n-th request, but it keeps no time and no per-window count. The collector probably reads the limit headers and the `Retry-After` on a 429, so the service has to send them. I'm adding `hourlyLimit`/`dailyLimit` to `Options`, each with a reset length in seconds. Real hours and days would make tests unusable, and 0 means no limit. The service keeps one `Window` per limit, a start time and a count, read and updated under the same mutex. `LoggedRequest` gets a steady_clock timestamp so tests can check how requests are spaced against the windows.

A window starts with the first request, not on a fixed clock, and restarts once its length has passed. A request that is refused must not count against either window. The seconds until reset are rounded up, so the header never says 0 while the window is still closed. I'll use steady_clock, not wall time, so a clock change can't move a window. The command-line tool needs matching flags. Tests should check that remaining counts down to zero, then a 429 arrives whose `Retry-After` equals the time left in the window, and then requests are allowed again once the window ends.